The drive's pane and pop-up have to show the drive's own wear figure, any note about a disagreement with the computed health, and the standby mark. Today each caller has to put these together itself. Give them one text that lists whichever of the three are present, one per line, and that is empty when none of them is.

SSD already has three accessors, each of which returns an empty QString when it has nothing to say. ownWearLine and ownWearNote give the wear line and the note, where the note comes from wearDisagreement. standbyText gives "in standby since …" only when standbySince_ is set. The pane and the pop-up want all three stacked. If each display joined them itself, the ordering and the rules for skipping blanks would be copied and could drift apart. So I am adding one const member next to standbyText. It puts the non-empty pieces into a QStringList in a fixed order (line, note, standby) and joins them with a newline. The file needs a QStringList include for this.

The edge cases are the empties. When all three pieces are blank the result has to be an empty string, so callers can hide the row. When only some are present there must be no leading, trailing or doubled newlines. A test should check both of these, and that the order stays fixed when all three are present. The header needs the declaration and a comment. I also probably need to check that the pane and pop-up code actually call the new member.